The status thread picks its pause after each pass by naming a device kind: Primera 4200 jobs get a short pause and every other kind the long one. The device factory is likewise a hard-coded map of Epson and Primera in the base class. I want each backend to say how often its jobs should be polled, and backends to come from a registry. That way a new device kind needs no edits to the bus or the base class. I also want one shared check for job ids used to build paths.

Today the base class keeps a private map from device kind to constructor, which pulls the Epson and Primera headers into the base. GetInstance also range-checks the kind against n_BurnDev_Min and n_BurnDev_Max. The bus picks between n_BurnStatusFastPauseMs and n_BurnStatusPauseMs by comparing iBurnDev against n_BurnDev_Primera4200. Both are per-kind knowledge sitting in the wrong place. I'll give CLS_AutoBase a virtual StatusPollPauseMs that returns a 60000 ms default, in production units, since the bus applies its time scale. The bus then asks the backend it just polled. The Primera 4200 backend probably needs to override it to keep its 10000 ms pause, and I still need to check that. The creator lookup moves to FindBackendCreator from the registry header. I'm assuming the registry returns null for unknown kinds, which makes the range check redundant, but I should confirm that.

I'm pulling the job-id check out of MakeJobWorkDir into a static AdmitJobId that logs under the caller's function name. That lets publisher backends such as Epson, now built on CLS_AutoPublisher, guard their order paths the same way. The test fake gets an atomic settable pause seeded from the base default. Tests should pin down that the status thread's pause follows the backend's value, and that a refused job id is logged and yields an empty work dir.